When I press the recount button on the types screen, the hourglass cursor is already showing while the "Borrar tipos?" question waits for my answer. It should appear only once the work actually starts: after Yes or No, right away when nothing is asked, and never after Cancel.

Today BRecontarClick sets up a HourglassCursor before it calls TypesLogic::RecountTypes. RecountTypes asks its `ask` callback when tipos2 or tipgrup2 holds a row, so the busy cursor sits over a question the user still has to answer. The form can't move the cursor itself, because only RecountTypes knows whether it will ask and when the asking is over. So I'll give RecountTypes a second, optional callback, `working`, with an empty default so existing callers are unaffected. It runs once, right after the answer, or straight away when nothing is asked, and not on Cancel, which returns early.

On the form, the hourglass becomes an optional that the callback emplaces. I'll also call it once more after RecountTypes returns, because the refresh steps after it run even after Cancel. Tests should pin the order: no question means one working call, Yes or No give "asked working", and Cancel gives only "asked".